The pattern-bytes helper for tests lives inside the Windows-specific test support header, so tests that do not use Windows file helpers cannot build deterministic block-varying data without pulling in Windows code. It should be shareable by platform-neutral tests as well.

Today this header holds Windows test helpers, such as ReadBytes and FileExists built on GetFileAttributesW and ExtendedLengthPath, and it also defines PatternBytes. PatternBytes is a plain xorshift generator: it seeds x with seed times 2654435761 plus 1, steps it with shifts of 13, 17 and 5, and writes the top byte of x into each character. Nothing in it depends on Windows. Elsewhere, checksum code is moving out of tool- and job-specific files, probably into a shared stream-checksum unit. Tests of that shared code will want the same data without a Windows include.

I will move PatternBytes into its own support header and include that header here, so existing callers of this header keep working without edits. That is better than copying the function, because two copies could drift apart and give different bytes for the same seed. The default seed of 1 and the exact output must stay the same, since tests may compare digests of this data. It is worth checking whether any test relies on the function's presence here. A small test that fixes the first bytes for a known seed would make the move safe.